When a storage hands out a video link that is not an ordinary web address, such as a "file:///…" path or some other scheme, the app still takes it at face value: it tries to play it and will pass it to the system player. Links from both the file info and the link endpoints should be refused with a clear error, and the system opener should not receive them.

Today `previewLink` reads `raw_url` from the `/api/fs/get` reply, falls back to `rawLink` only when it is empty, and otherwise caches and returns whatever string arrived. `linkUrl` returns the `url` from `/api/fs/link` just as given. Nothing looks at the scheme, so a misconfigured or hostile storage can hand a local file to the player or the shell opener. I want the check where the link enters the app, not in the player screen, because both playback and "open in system player" consume the same string and more callers may follow. So I add a small `WebLink::checked` helper in its own header and run both endpoints' results through it. In `previewLink` I check before the cache insert, so a rejected link is never cached. My guess is that `checked` throws an error naming the scheme rather than returning an empty string. An empty result must stay empty: `previewLink` still falls back to `rawLink`, and `linkUrl` passes empty through unchecked, so existing callers keep their empty-link handling.

For testing, the mock server gets a storage option that forces one fixed link from both fs/get and fs/link. The test points it at a local clip and checks several things: the screen shows an error mentioning a file: link, it never becomes ready or creates a player, the shell opener is never called, and the toast says the app will not open it.